When a line list has a wavenumber that goes down instead of up, nothing tells the user, and plots of such a file can be quietly wrong. The plot scan should remember where the order first breaks. The viewer's status bar and the command-line tools should then report it, so users know the file is unsorted.

The background PlotScan runs a FillSink, which is a MoleculeFillSink, on its worker thread. FillSink already overrides recordsPassed to publish progress through atomics. After the scan, run() copies delivered() and below() out of the sink into members, and it does this whether or not the scan failed. The sink now has a linesOutOfOrder hook that gets the line after which a descending wavenumber turned up. FillSink does not override it, so the scan's finding is lost. I will override it to store afterLine in a plain member. I will copy that member into outOfOrderAfter_ next to delivered_, past the try block, so a scan that throws still reports it. A plain int64 is enough here, with no atomic. The GUI reads it only after the worker has ended and been joined in runPlotScan, which is probably where the join happens and needs a check.

The other callers get the same pieces. PlotScan gets an accessor and a member that starts at zero. TForm1::noteLinesOutOfOrder keeps the first notice and puts it into the bar. LineListPlot has its own sink for the CLI plot. A test should pin down three things. A sorted file reports 0. An unsorted file reports the line, including when the scan is cancelled or fails after that line. And if the hook fires more than once, the value kept is the last call's, since the member is simply overwritten.